The file list's drag controller filters events on the list's viewport. When the list view is torn down, its viewport is destroyed as a child of the view. That happens after the view is already half destroyed, and the viewport still gets events then. The filter then calls back into the view, which can crash on close. Closing a window with a file list must be reliable, and the drag and drop behaviour must stay as it is.

Today eventFilter starts by checking m_view, then compares watched against m_view->viewport(), then checks m_model. It does this for every event the viewport receives. When the view is being destroyed, its QAbstractItemView part may already be gone while child deletion is still running. The QPointer is probably not yet cleared at that point, so calling viewport() on it reaches into an object that is partly destroyed. The fix is to never touch the view on that path.

I'll store the viewport pointer once in the constructor, as a const QObject* kept only for an identity comparison, never dereferenced. I'll also order the checks so the cheap ones come first: the event type is tested first, against press, move and release of the mouse plus drag enter, drag move and drop. Only then comes the stored pointer, and only after that are m_view and m_model checked. Destruction-time events are of other kinds, so they leave before the QPointer is read. Storing a QPointer to the viewport instead would not help, since it is the view's state that matters. If the viewport were replaced later, the stored pointer would go stale, which probably doesn't happen here. A test should destroy a view that has the controller installed, ideally while events are pending, and confirm it doesn't crash. Drag and drop should keep working as before.